The database and transaction classes each carry an identical copy of the logic that registers and unregisters linked SQL objects in a slot list. Keeping two copies in step is fragile. The slot-reuse and index-stability behaviour should be defined once and shared by both owners, with no change in behaviour.

Today TFIBDatabase::RegisterLink scans sqlObjects_ for the first null slot and fills it. If there is none, it appends and returns the new last index. UnregisterLink nulls the slot when the index lies between 0 and SQLObjectCount(), exclusive of the upper bound. TFIBTransaction has the same code, character for character. Both owners already hand their lists to the static TFIBBase::ReleaseLinks for teardown, so TFIBBase is the natural home for the other two list operations. I'll add static helpers there that take the vector by reference. That is better than a shared base class for the owners, which would be a larger restructuring for two small functions.

The helper can't call SQLObjectCount(), so its bound check has to compare against the vector's size cast to int. That is probably the same value, but it's worth confirming. I'll document the contract in the header: the first free slot is reused, and removal leaves a hole so other links keep their indexes. Tests should pin that down: filling a freed middle slot, appending when the list is full, and ignoring negative or too-large indexes.